Archive writing is being changed so that output goes through a buffer, and libzip still seeks back to rewrite each entry's local header. We need assurance that this produces correct archives. Large entries may be bigger than the buffer and sit between small ones. The archive file must also keep the permissions it already had, and no stray files should be left in the output folder.

Once writes are buffered, libzip's pattern of writing an entry's header, streaming its data, and then seeking back to patch sizes and CRC becomes the risky case. If a seek lands on data still in the buffer, or data already flushed past it, the header or the payload can be corrupted. The worst case is an entry larger than the buffer followed by a tiny one. Another risk is that writing through a fresh temporary file and renaming it over the target would replace the file and lose its permissions. It could also leave a temp file behind. The test fixture probably already expects the output directory to hold only "tmpArchive". I still need to check what the new writing path uses, so that the filesIn check matches it.

The test I'm adding mixes tiny entries ("c", a short script), a page-text entry, a large page-text entry, and 3 MiB of random bytes. The random bytes are meant to defeat compression and exceed any reasonable buffer. Before zipping, it sets the archive file to owner read/write plus group read. It then checks five things: that zipToEnd reports ZipResult::Success, that unzip -tq accepts the archive, and that our own reader returns every entry byte-for-byte. The fourth is that the permission bits, masked to the owner, group and other bits, still equal the mode that was set, and the fifth that the output folder still holds only tmpArchive. Checking with an external tool as well as our own reader guards against a flaw that both halves of our own code share.